When the main window moves to a monitor with a different display scale, the parts it sizes itself stay at their old pixel sizes. This includes the keyword list's columns, its fonts, the keyword box and the command bar. Everything should rescale to the new DPI and return exactly to the original sizes when the window moves back, so the window looks right at 150 % and other scales.

Right now SetupColumns, which lives with the list-filling code, inserts the two columns once at creation. The number column's width is its header text width from LVM_GETSTRINGWIDTHA plus 15, and the keyword column is a flat 300 pixels. Nothing touches these widths when WM_DPICHANGED arrives. Calling the same routine again would insert duplicate columns, and its constants are unscaled. I plan to move the column setup out of this file, next to the rest of the DPI-driven sizing. There it can both create the columns and resize existing ones for the current DPI. This file then only fills the list and visits selected rows, and the header strings go with the column code. Its top comment needs the same narrowing.

The number column is the tricky one. Its width depends on the list's font, so the font has to be rescaled first. Remeasuring text at a new size probably won't match an exact 3/2 ratio, and the test expects MulDiv of the 96-DPI width, so scaling from the 96 measurement is likely the steadier choice. The new test moves the window to 144 DPI and checks the frame, both columns (the keyword one at 450), the box, the fonts, the bar's button size and the icon. It then moves back to 96 and requires every value to equal the originals. The rebar bands and command bar buttons must also refit, which other code handles.